A sender display name made of many accented words can run longer than one RFC 2047 encoded word, so the From header has to be split into several encoded words. Nothing pins down today where that split falls or how common readers show the result. A split inside a word, or a lost blank, would show recipients a mangled sender name. What is wanted is a check that such a name always breaks between words, that standard readers get it back exactly, and that Python's email parser at worst shows one extra blank, never a word cut in two.

The existing folding test, LongHeadersAreFoldedAndReadBackWhole, covers long headers by unfolding them and comparing names. It does not look at how a long run of non-ASCII words is cut into encoded words. RFC 2047 readers drop the whitespace between adjacent encoded words. So the blank between two display-name words has to travel inside the encoded word before the break, not as the folding space. I want a test that holds the encoder to that. It should also show that each break lands on a word boundary. I take a name like "Importación Exportación Agrícola…", which is clearly longer than one encoded word. I set it as From through addressString, build the message with mimeMessage, and require the header block to contain "?=\r\n =?utf-8?", so that the name really spans more than one word.

A GMime-only check would not catch what real clients show. So I also pipe the raw message through python3 with email.policy.strict via tesk::testing::RunCommand, which is why internal/testing/process.hpp gets included. Python keeps the whitespace between two encoded words of a phrase, so it should print one blank more at each break. The test expects the printed name to differ from the original, and to equal it once double blanks are collapsed with base::ReplaceAll. A word split mid-way would fail that comparison. The test also checks the exit status and strips the trailing newline before comparing.

Finally the name must come back exactly in two more places. One is GMime's parsed From list, which should hold one address. The other is our own parseAddress on the From string. Together these tie the encoder to readers that follow RFC 2047 strictly and to one known lenient reader. The test probably needs python3 wherever it runs.